The print benchmarks cover filling the weekly template, loading the template alone and reading a report of about ten pages with pictures. None of them times the step a user waits for when pressing print or opening the preview. That step is filling, fitting, laying out and painting every page. It matters most for a week with full-size phone photos. I want a benchmark that prints a week of three days, each with a 4000 × 3000 photo at the editor's full width. Next to it I want Qt printing the same report text on A4 as a baseline, so slowness in our page rendering shows up clearly.

The file already times three things in one run: filling the weekly template, loading the template alone, and reading the report alone. None of them goes through the page renderer or produces output pages. The heavy part of printing is never measured: painting large pictures page by page into a paint device. A phone photo at 4000 × 3000 is the realistic worst case. I want the measurement to follow the real path, which is fillPrintTemplate followed by richtext::printDocument, as the print button and the preview's paint request do.

I'll build the fixture once, behind a function-local static, so its cost stays out of every iteration. It encodes one JPEG of 4000 × 3000 through the existing drawing helper. It then writes a three-day report with writeReport, giving each day that photo at 11792 × 8844 twips, which I take to be the editor's full width as the picture button inserts it. The report is saved in the Native format into the sample weekly PrintValues. Reusing the same encoded bytes for all three days keeps the setup cheap. It still makes the renderer handle three full-size pictures.

Each iteration fills the template and writes a PDF into a QBuffer in memory, to keep disk I/O out of the timing. If the fill fails, I call SkipWithError with the fill's error text. A "pages" counter records how many pages came out, so a change in layout is visible next to the time.

For the baseline, the same QTextDocument is printed with QTextDocument::print on a QPdfWriter set to A4. That puts Qt's own cost for the identical content beside ours. Both new benchmarks report in milliseconds, like the existing ones. This is a benchmark, not a test, so nothing is asserted. Page-number and keep-with-next behaviour probably belong in the page renderer's own tests.